A Chromium installed as a Snap keeps its settings, and the lock it holds while running, in the snap's own folder rather than in the usual config location. Today the browser-cache scan probably misses that lock, so a running Chromium snap's caches are offered ticked and would be deleted from under the live browser. The snap's group should be marked "(in use)", left unticked, and kept on disk like other running browsers. Sandboxed groups should also appear in a stable order from one scan to the next.

The browser scan treats each Flatpak or Snap sandbox as an application home with a root, a cache home and a config home. For a snap, the home is built from `snap/<name>/common`, with `.cache` and `.config` beneath it. Chromium's lock check probably only looks at `SingletonLock` in the config home's Chromium folder. A Chromium snap puts its profile at `common/chromium`, directly under the root, so its lock is probably never seen. Its caches then count as idle and get ticked for removal.

I will have the Chromium side check the root's Chromium folder as a second settings folder whenever the home is a sandbox, meaning its name is not null. That folder gets the same lock test and the same GPU-cache collection as the config-home folder. I am keeping the config-home folder too, rather than switching to the root alone, because other sandboxes may still use it. A lock in either folder marks the whole group in use.

While I am here, the sandbox list comes straight from `listDirectory`, whose order can change between scans. I will sort entries by name so that groups such as `chromium` and `firefox` under `snap` always appear in that order.

The test extends the mixed "running browsers" case with a snap Chromium that has a cache under `common/.cache/chromium/Default/Cache` and a `SingletonLock` symlink under `common/chromium`. It should pin down several things. The groups read, in order, "Firefox (in use)", the Flatpak Chromium, "Chromium (chromium) (in use)", then "Firefox (firefox)". The first three groups and their entries stay unticked. Only the idle Firefox snap is ticked, and there are still 2 files to remove. After deletion, the snap Chromium cache still exists.